Dragging a file from a file manager onto the open panel's text field can end in a move, so the file manager may delete the original. The panel's text fields should not accept drops at all, and a test should guard that.

A QLineEdit accepts drops by default. When a file manager drags a file onto the open panel, the field takes the drop with whatever action the source proposes, and that can be a move. The field only wants the path text, but if it answers the drop as a move, the file manager may remove the original. Elsewhere in the app, drops on the player view and the batch window are being made to answer as copy or link, and to refuse a drag that can only move. A plain text field has no reason to be a drop target, so I want it to refuse drops entirely rather than decide which action to answer with. The fix itself probably sets acceptDrops to false where the panel builds its fields.

For the test, I build a SequenceAwareOpenPanel with no engine and use findChildren to collect every QLineEdit. I assert that at least one exists, so the test cannot pass on an empty list, and then expect acceptDrops to be false on each one. The field's objectName goes into the failure message so I can tell which field fails. The test needs the QLineEdit include.